Several fuzz harnesses each carry their own copy of the same "build the object, play a few frames, restart, save the clone" loop. The copies can drift apart, and the pointer-handling variant differs only by a few extra calls. One shared playback routine is wanted so every harness exercises objects the same way.

Right now Play in this harness builds the object with CreateRenderObject and returns early if it is null. It then runs six frames, advancing by frame * 0.15 and drawing every layer into a RecordingLight. After the loop it calls Restart, advances 0.05, and serializes the description with SaveToBytes. The mesh harness has an almost identical loop. Its only difference is per-frame HitTest, HoverAt and ClickAt calls at (frame*40, frame*30). Duplicated code like this invites divergence, so a fix to one copy can easily miss the other.

I'll move the loop into a shared helper in a new header, play_object.h. It takes the description, the light to draw into, and a boolean for whether to exercise pointer calls. This harness passes false and the mesh one passes true. Each harness keeps its own RecordingLight, since the lights count different things. The helper must keep the null-object early return, the six-frame timing, and the restart/advance/save tail exactly as they are now, so existing corpus behaviour is preserved. It also has to accept whatever light type each harness passes. A quick check should confirm that both harnesses still build and run a corpus input without behaviour changing.